Filled silence and real sound can reach the recording branch out of order. A sound buffer whose time is already counted can arrive after silence that was counted later, leaving timestamps that go backwards. Every buffer should reach the branch in the order it was counted.

Today `Pass` runs `PlaceAt` under `mutex`, which advances `soundEnd`. It then rewrites the probe data and returns OK, so the buffer travels on after the lock is gone. `FillUpTo` counts silence from `soundEnd` under `mutex` and then calls `gst_pad_chain` on `target`. Its comment relies on the pad's stream lock to keep the two apart. That lock only serialises the chain calls, not count-then-push. The watcher can count silence after a sound buffer and still chain it first. I could hold `mutex` across the push, but it also guards `wake` and the sound's wait for its time, so a push would stall all of that.

Instead I'll add a separate `pushOrder` mutex, held from counting until hand-off. `Pass` then has to chain the placed buffer to `target` itself, store the flow return, and return HANDLED. The counting moves into a new `Place`, which returns OK, DROP, or HANDLED. When there is no `target`, the buffer passes untouched. `FillUpTo` takes `pushOrder` too. Because the mutex isn't recursive, I need to check that nothing under `Place` reaches `FillUpTo`. A test should run fills alongside sound buffers and check that timestamps never go backwards at the target.